The viewer test fixtures for printing, copying and saving each carry their own copy of the same helpers: open the viewer, feed a whole recording, type a page, and read back the page area the window drew. The duplicates should be shared so they stay in step.

Today the Print fixture's Show544 builds a DataThread from the kBbc recording, opens the window, delivers everything, types "544" and checks the caption. It also has its own PageAreaOnScreen, which reads a 560 by 360 block from the canvas starting at Rendering.PageLeft, and its own data_ member. Copy and Save hold near-identical code. Copy's version of the scan uses kPageWidth and kPageHeight rather than the literal numbers. Three copies invite drift. I'll lift ShowFromMemory, PageAreaOnScreen and data_ into ViewerTest and have Print's Show544 just call ShowFromMemory(kBbc, "544").

The caption check becomes general: " Zeige: " plus the page, compared against the first 11 characters. For the three-digit pages used here that matches the old check exactly. data_ needs to be declared after session_ in the base class. Members are destroyed in reverse order, so the data thread then ends before the session and the window go away. ViewerTest also needs <memory>. The existing Print tests should pass unchanged, and they pin down both the caption and the drawn page area.